When a chosen engine stops being able to search partway through a game, the program is never told, and the game stalls waiting for a move that will not come. The failure should be noticed, Tarnwick should take over, and Tarnwick should make the move that was still wanted.

The report class is the shared record between the engine thread and the interface thread. A small mutex guards the report, so a reader always gets a whole, consistent copy, and the engine thread feeds it through callbacks such as onDepth, onCurrentMove and onPrincipalVariation. Nothing in it carries the fact that the module has failed. When onExtra delivers ENGINE_EXTRA_FAILED, the signal is lost. The interface thread then handles the search's end as an ordinary result and never replaces the engine.

I'll add a failure flag as a std::atomic<bool> kept outside the locked report, with onEngineFailed to set it. takeEngineFailure reads and clears it in one exchange, so each failure is acted on exactly once by whichever thread asks. Folding the flag into EngineReport would drag it under the lock and into every copy, and the flag is a one-shot event, not state. onSearchEnded probably checks takeEngineFailure before handling a hint or a move. It still needs to forget the hint, call engineStoppedWorking, and start Tarnwick's move only if the failed search was playSerial's and the position is still the searched one. onExtra still needs a look to confirm it routes the failure code here. A test should pin down that a failure reported mid-search leads to Tarnwick playing the wanted move, and that the flag is cleared after one take.